The vertex crossing check recomputes each body's bounding box over and over. LCRSBD rebuilds every body's box on every call, and straddles rebuilds body j's box each time it is asked. For one vertex check this repeats work across many bodies and edges. The boxes should be computed once per check and reused, with results unchanged.

Right now LCRSBD loops over bodies 1..NBOD and calls bodyBox(m, i) for each one, just to reject bodies whose box lies apart from the segment's box. LXCHK calls LCRSBD once for each neighbour direction and then calls firstStraddled. That spreads straddles over threads, and each straddles call builds bodyBox(m, j) again. None of these boxes change while the check runs, so all of that rebuilding is wasted. BOLEVL already builds its own vector of boxes indexed by body number. I'll move that loop into a shared bodyBoxes(m) helper. Entry 0 is unused, and the size comes from max(NBOD, 0) + 1 so a model with no bodies still works.

LXCHK will build the vector once and pass it as a span to a new LCRSBD overload and to firstStraddled, which passes each box on to straddles. The old LCRSBD signature stays and forwards to the new one with bodyBoxes(m), so its other callers, which still need a look, keep working. Tests should check that the crossing and straddle results, and the crossingReport fields, match what they were before.